Importing real-valued cells is slower than it should be. Deciding whether a cell's text is already the shortest text that reads back as the same double currently costs up to 17 format-and-parse attempts per cell, which adds up on large imports. The check should give the same answers at a fraction of the cost. Separately, the default `--batch` should drop from 500 to 100 rows per INSERT, with the help text saying so.

Right now `canonical_real` parses the cell with `strtod`, then formats the value with `%.*g` at 1, 2, … up to 17 digits until a form reads back exactly, and accepts the cell only if it equals that first form. That can mean up to 17 `snprintf`/`strtod` pairs per cell. But the cell already tells me how many digits the answer must have. So I count its significant digits: skip sign and point, drop leading zeros, stop at `e`/`E`, and use 1 if the count is zero. Then I format once at that precision, and the cell must equal the result. Finally I check that one digit fewer does not read back to `v`. That is at most two formats and one parse.

The edge cases should behave as before. `%g` drops trailing zeros, so "1.50" and "0.0" fail the equality test. "100" counts three digits, but the two-digit form "1e+02" reads back, so it is rejected, just as the old loop rejected it against "1e+02". A count above 17 is rejected outright. Tests should cover these cases along with 17-digit values such as 0.30000000000000004. For the batch default, `Import_Options::batch`, the other file's `ROWS_PER_STATEMENT` and the `--batch` help line all move to 100 together.